A question box that is placed away from the drawing it asks about is still allowed to sit on top of the other windows on screen. Today it stays at its layout position whenever it does not cover that drawing, even if it hides the report, offsets or another window. It also does no placement at all when there is no drawing. The box should keep the drawing in sight and, where the screen has room, every other window too. A box that covers nothing should stay where the layout puts it.

Right now the surroundings-aware questionBoxFrame returns the layout position as soon as the drawing is empty or the wanted rectangle misses it. Only when it does hit the drawing does it try candidate places. These places are flush with the screen edges and with each window's edges, and it scores them by the summed overlapArea with surroundings.others and then by squared distance. So the search already knows how to avoid other windows. The early exit just never lets it run when the drawing is not the thing being covered.

I'll turn the overlap sum into a small lambda, covered, and make the early return require both conditions: the box misses the drawing and covered(wanted) is zero. The candidate loop uses the same lambda, with the local renamed to coveredHere so it doesn't shadow it. Now that the empty-drawing case reaches the search, I must stop appending an empty drawing to the window list. Its edges would only add meaningless candidate coordinates. The intersects check against an empty drawing should never reject a place, so that case simply minimises overlap with the others. If no candidate is free, the best-scoring one still wins. That means partial overlap rather than hiding the drawing, which matches "where the screen has room".

A test should run each real question across several screen sizes: the geometry check, waterline check, the pauses, and the closing box. Each runs with its drawing window and the other windows open at the time. It should assert that the box never intersects the drawing and stays on screen. Where a free place exists, the box should cover no other window. A box that covers nothing should come back unchanged from the plain layout position.